The payment window gets three things wrong. When a provider's minimum or maximum commission percentage applies, the fraction of a kopeck should be dropped, never rounded up, both in what the operator sees and in the stored payment. When the operator checks the payment online a second time before the first answer arrives, that late first answer must not close the wait box of the check still pending. Field captions from the provider dictionary and comments from the server must reach the operator as plain characters, never rendered as markup. Each of these can mislead the operator or change a stored amount.

The window works out the commission from the provider's rates. The default tax can be lowered to a maximum percentage or raised to a minimum one. Where such a percentage gives a fraction of a kopeck, the amount must be cut down, not rounded. Take 0.5 % of 1.50: that is 0.75 kopeck, so the commission is nothing, and the 0.50 pay cost goes with it. Likewise 1.5 % of 9.99 is 14.985, which must give 0.14, and 2.5 % of 9.99 is 24.975, which must give 0.24. I want the window's accounted box and its tax label to agree with what the core stores. That means checking the accounted amount, the cost and the period profit after registering, not only the text on screen.

The case where the minimum applies together with a pay cost needs its own row. There the window shows 9.75 and a commission of 0.24. The stored payment keeps 999 as accounted, takes 24 as cost, and leaves the profit at zero. Pinning this down stops a fix for the displayed figure from drifting away from the stored one. I'll pass the rate tweak as a data column holding a small function on the provider, so all four rows share one body. Each row compares the stored accepted amount with the amount parsed through CommissionCalculator::ParseAmount.

For the online check, the window raises a wait box and holds the payment until an answer comes. If the operator presses Apply again while the first check is out, there are two requests in flight. The answer to the first one must be recognised as stale and ignored: logged as a reply for a check no longer waited for, with CheckPending still true and WaitBox still visible. Nothing may be stored at that point. Only the second answer registers the payment, takes the box down and posts the single registered notice. In the test I queue two replies at the peer, delayed 500 and 2500 ms. I press Apply once the first request has arrived, then wait for the log line before checking the box.

Outside text is the third point. A field caption such as "<h1>…</h1><img src=…>" or a server comment with the same markup should appear literally. A QMessageBox left on its automatic format would render it, and could even try to load the image. So the dialogs service has to force plain text for every box it shows, including boxes a window builds itself and passes to Exec. That belongs in OperatorDialogs. Escaping the text at each call site would be easy to miss at the next one.

To test it through the window rather than in isolation, I swap in a real OperatorDialogs for the shell's dialogs service. A timer probes the active modal widget, skips the window's own wait box, and records the text and the format of each box before rejecting it. There are three rows. The first is an invalid five-digit field, whose message wraps the caption. The second is a refusal with error 211 carrying the comment. The third is an accepted check (error 100) whose comment the operator is shown and then declines. Each must yield exactly one box, in Qt::PlainText, with the characters unchanged, and nothing stored.

Afterwards the shell's dialogs service is restored so later tests keep the fake. The test file needs QTimer and the headers for the commission calculator and the dialogs.